The part card shows the attached file as plain text labelled "PLIK", and nothing opens the disk-resources register from it. We want a "PLIK" link on the card that opens that register, positioned on the part's file, for users who have the right for it. The register also needs a view-only mode: a listing with no add, edit or delete, so browsing it cannot change anything.

Today the shared register pane in this header decides whether the edit row shows and whether add, edit and delete work from one thing: EditRight, checked against the user's rights in BuildForm. A register like the disk resources, which should only be browsed and picked from, cannot say "never editable" with that. Giving it an EditRight that no user holds would be a workaround that depends on how rights are set up. So I add a plain ReadOnly member, false by default, and BuildForm adds it to the same refused condition. That hides Panel_edit and sets noedit, noadd and nodelete together, and every existing register behaves as before. I also make ds1_scroll virtual, so a derived register can react when the current row changes, for example to show details of the selected file. That includes the row change after a query. The header comment needs to mention both.

Outside this header, TTD_FO gets entry points that open TZASOBY. Both check user right 20 first; the linking one selects with a find id. The part card makes PLIK an anchor, and the anchor handler now returns early when there is no record. A test should check that a ReadOnly pane hides the edit panel even for the administrator. The test fixture also resets window slot 14, which the new register probably uses.